When a sound ends, the tick handler blocks the program for 0.3 s before it stops the stream and clears SlotLäuft. During that pause the 200-ms ticks and the window stand still. The sound should still ring out briefly before its stream stops, but without blocking. A feedback voice that starts during that short window must keep playing and must not be cut off.

At present Takt, once it has seen beendet_, resets kanal_ and calls api_.wait(0.3). Only after that wait does it call StreamStop on stream_, raise tool button 8 when AktuellesAudio is set, and clear SlotLäuft. That wait stalls the timer path. The fix is to remember a deadline instead: uhr_.jetzt() plus kNachklangSekunden, stored in a new optional, nachklang_. The first later tick that finds the deadline reached does the stop, the button and the flag. I use a plain state on the existing ticks rather than a separate single-shot timer, because Takt already runs every tick and already keeps frist_ in the same way for silent slots.

There is one edge case. Another sound, such as a feedback voice from SoundAbspielen, may begin while the old sound rings out. So I stop the stream only when kanal_ is empty. The header comment on Takt also needs rewording.

The test should check several things. After 0.25 s SlotLäuft stays true and the stream is not stopped. After a further 0.125 s the stream stops, button 8 is raised and no pause is recorded. A voice started during the ring-out keeps playing and raises no button.